Saving a document also writes its figure file, and the two can drift apart. A save that fails or is killed partway can leave a new document next to old figures, or the reverse. Saving a page with no figures leaves an older figure file in place, which registers figures whose dots are not on the page. A killed save also leaves hidden temporary files in the folder for good. What I want: after any failed or interrupted save, the next reader sees the old pair or the new pair, never a mix, and no leftover temporaries stay behind.

Today the document and its figure file are written one after the other, probably each through WriteFileAtomically. Each write is atomic on its own, but the pair is not. If the disk fills while the figure file is written after the document has been replaced, the new document sits beside the old figures. The full-disk test only covers a document too long to write, so it cannot catch this. The test EmptyRegistryLeavesAnOlderFigureFile pins down behaviour I now think is wrong. A figure file that outlives a save with an empty registry gets loaded with the document and registers figures that have no dots.

The order of the two writes cannot fix this by itself. Writing figures first breaks the pair when the document then fails, and writing the document first breaks it when the figures then fail. So I want the new figures written aside first, under a name tied to the new document's text. PendingCompanionPath, given the figure path and the text, gives that name. Only then does the document get replaced. A reader that finds a pending companion can settle the pair. If the document on disk is the one the companion belongs to, the companion becomes the figure file. Otherwise the companion is stale and is dropped. An empty companion means the new document has no figures, so once that document is in place the old figure file goes too. That covers the empty-registry case in the same way as a normal save.

There are three kill points to test. If the save dies before the document is replaced, the old document loads with its one old figure, the old figure file stays, and the companion is gone, which leaves two files. If it dies after the replacement, the new figures take over. If it dies after a replacement that has no figures, no figure file remains and the folder holds one file. The full-disk test becomes a table with a second case. There the document stays under 512 bytes but kRegistrySize registered figures make the figure file longer than that limit. The save must fail with the old pair intact, no backup, and exactly two files in the folder. The FileSizeLimit helper moves into a shared test header as test::FileSizeLimit, because another test file needs it too.

Leftover temporaries need their own rule. QTemporaryFile names them "." plus the file name plus "." plus six characters. I can't remove everything with that prefix, because another save may be writing one right now. Age is a poor signal for that. Instead each writer holds a flock on its temporary file, and the system drops the lock when the process dies, so an unlocked file of that shape is a leftover. The cleanup runs when the target is next written. The name check has to be exact: the length must be the prefix plus six, so ".t.svxo.longer1" survives. Files for another target survive, and so does a name without the leading dot.

The cleanup test plants stale files for both the document and what is probably its figure file, ".t.sezi.q1w2e3". It also holds an exclusive flock on ".t.svxo.atwork" during the save. After a save of t.svxo, the stale files must be gone and every kept one still present. This means the figure file's write cleans up its own temporaries as well.

On systems without flock, the leftover check probably has to treat every match as a leftover. That needs a look before anyone relies on it outside Unix.